Setting a show's background shows error messages itself and gives back only true or false. Callers such as show loading cannot collect the reason, attach it as a note, or print it instead of popping a dialog. SetBackground should report failure with the file name and cause, and display nothing itself.

Today SetBackground returns a bool and calls ShowMessage directly. It does this for a name cut to its slot, through PathTooLongText, and for a movie that is not a regular file or cannot be opened, through the local FileMessage helper. A picture that fails to load returns false, with the picture loader reporting the error. An empty name also returns false, so the caller cannot tell "no background" from a failure. LoadShowFile and SaveShowFile are moving to returning a Result with a note or failure, so SetBackground has to hand its reason back the same way, or a show load would still pop a dialog from inside. Keeping the bool plus an out-parameter string would work, but it would go against the Result style the neighbouring commands now use.

I'll return Result: failure text from PathTooLongText, FileFailure with "Can't open background movie" for the movie cases, and the picture loader's own Result passed through. The empty name becomes success after creating the blank 8 x 8 picture. I'll copy `requested` first because it may be the show's own background. Every caller that tested the bool needs checking, especially the empty-name case. Tests should pin down three things: an empty name succeeds, a failure leaves `background` and the picture unchanged, and the failure message names the file.